Loading a year from the database drops every brought-forward loss from owning and maintaining race horses (part 7). It files each one under "a head the computation does not set off yet". The engine now sets such losses off against race-horse income only, so the loader should carry them into the year's input. Those older than the four years s.74A(3) allows should be left out with a note that says they lapsed, as s.72(3) losses already are. Loss parts the engine still cannot handle should keep the existing note.

Today the year loader maps only some `part` values of the `losses` table to a `LossKind`. Any other row becomes the note "The loss of A.Y. … (part N) is of a head the computation does not set off yet." A part 7 row from 2014 falls in that group, which is what the current test expects. Lapse is checked for the business loss of part 1 under s.72(3), so a 2007 loss is noted as lapsed in 2016. The engine's `LossKind` now has `raceHorses`, and its set-off meets such a loss only against race-horse income in other sources. The loader is therefore the piece that keeps those losses away from the computation.

I want part 7 to map to `LossKind::raceHorses` and to get a lapse check of its own. Reusing the s.72(3) check would apply the wrong period. The engine test fixes the window: a 2013-14 loss is still used in 2017-18, the fourth year after, and a 2012-13 loss has lapsed by then. Measured from 2016-17, 2011-12 has lapsed and 2014-15 has not. The lapse note names s.74A(3) so the user sees why the loss is missing. Rows keep their `srno` order in both the notes and `lossesBroughtForward`. I don't want to touch how a late return is treated. The loaded race-horse row is filed in time, so that question does not come up here. Whether the loader should map some part to `specifiedBusiness` is worth a check against the table's numbering, but this test leaves it alone.

The test should keep the unsupported-head path alive, so I move it to a part 4 row. It should also check both sides of the four-year limit: part 7 from 2011 lapses and part 7 from 2014 survives. The expected notes, in row order, are the s.74A(3) lapse, the s.72(3) lapse, and the unsupported part 4. The loaded list should hold two losses: first the 3,000 house-property loss that outlives the late return, then a race-horse loss of 6,000.